The condition check and appearance (车容) check stations each build the same window frame by hand. That frame is a title bar, a filter row, an 11-point list grid, and the key and lamp legends. Each station also wires its own named push buttons and its own select-all behaviour for the filter boxes. The copies can drift apart. The shared frame and controls should be built once, so that both stations look and behave the same.

Today frmFaceCheck builds its whole frame in its constructor. It creates the QVBoxLayout, the title bar, a filter row, a FlexGrid named vsList set to 11-point type, and a legend row with the key text and a LampLegend. It then creates each QPushButton and sets its object name. It installs itself as an event filter on txtBusID and txtLicenseID. The condition check station probably repeats much of this. So I'm adding helpers to the shared form-helper header: BuildStationFrame returns the layout, filter row and grid; AddReadOnlyDateTime adds a caption plus read-only dtpDate/dtpTime; AddNamedButton adds a named button; SelectAllOnFocus installs one filter object owned by the form. A CheckStation base class uses these helpers, and each station then adds its own widgets to filterRow().

Building the frame in a base class fixes the row order. frmFaceCheck has a caption row between the filter row and the grid, so it inserts that row into the frame layout at index 2. The header comment must not promise a fixed column. frmFaceCheck still calls setFixedCols(0) itself, so that stays with the station. The select-all has to be deferred with a zero-delay timer. Otherwise the click places the cursor after FocusIn and undoes the selection. I still need to check that frmFaceCheck's old eventFilter override is removed so it doesn't also fire. Tests should pin down the object names (vsList, dtpDate, dtpTime, cmdQuery and the others), that the date and time boxes are read-only, and that after focus plus an event-loop turn the whole text is selected.